Several lines in the object-picking code and its tests run past the column limit the rest of the project keeps: some function signatures, one-line loops, array initialisers and long call arguments. They make the files harder to read side by side and show up as noise whenever the formatter runs. Bring these files back within the project's line width without changing any behaviour.

In this test file two places are too wide. The first is the corner table in BoxModel, which puts four corners on each of two lines. The second is the Load call in TheTreeAnswersAsTheBruteForceWhateverTheObjectsDid, which keeps the model and the position on one line. The same problem shows up in the picker's header and source, the pixel-target code and the rock-field benchmark. These are only formatting failures: the line width seems to have been narrowed, or the formatter was not run. I will rewrap the lines the way the formatter does. The corner table gets three corners per line, two on the last, and the Load call gets its position argument on a line of its own. I will not hand-align anything in a different style, because the next formatter run would undo that.

Nothing should change semantically. The corners stay in the same order, so the kFaces indices still describe the same faces. The calls to the random distributions also stay in the same order, which keeps the seeded objects the same. The existing tree-versus-brute-force test should pass unchanged, and no new test is needed.